Several windows fill their combo boxes and lists with the same hand-written recordset loop, and each one checks for an open database in its own way. The ingredient chooser has its own copy of that check. The wanted outcome is one shared way to read a single-column query into a list, so these windows stay consistent and shorter.

Right now KqZutatenAuswahl::InitZutat throws dao::Error 3420 itself when HauptModul::Datenbank is empty. It then opens a recordset on "SELECT name FROM zutaten ORDER BY name", walks it with MoveFirst, Eof and MoveNext, and adds Fields(0).ToText() to m_cZutat. KqZutaten and KqRezepte repeat that loop. KqRezepte dereferences HauptModul::Datenbank without any check at all. I am putting the not-open check into HauptModul::OffeneDatenbank and the loop into HauptModul::ErstesFeld, which returns a QStringList. That is better than one more local helper in each window, like the Datenbank() function in the KqZutaten file, because every window shares the same source.

InitZutat becomes a plain range-for over ErstesFeld. The error text and the number 3420 stay the same, so failing after Beenden behaves as before. In the other windows I keep the SetListIndex(0) step after the loop, guarded by ListCount() > 0, so an empty result still selects nothing. A test should check that the combo gets every name in query order, that it stays empty for an empty table, and that 3420 is still raised when no database is open.